The kiosk has two gaps. The allowed-sites list only governs the pages the terminal navigates to. Operators want an option, set as AllowedRequests=all under [Options], that holds every request to the list. Any other value should be reported in the log, as other bad settings are. The second gap is the web-process memory limit. Renewal waits while a page is loading, so a page whose load never ends keeps the limit off indefinitely. Once that wait has gone on too long, the terminal should drop the stuck page and go back to its homepage.

In Idle_Tick the form checks memory only when m_memory is due and the process has stayed above the limit. It then asks MozillaBrowser1.RenewWebProcess(). If that refuses, which I take to happen while a load is in progress, the form calls m_memory.postpone(now) and tries again later. A load that never finishes makes every attempt refuse, so postponement repeats forever and the limit never applies. Forcing the renewal mid-load would not help much, because a renewal reloads the same page and would probably hang again.

So the memory check needs to know when it has been postponing for too long. I want the memory tracker to answer overdue(now). When it is overdue, the form asks the control to replace the web process and load m_sHomePage instead of the stuck page. Before that point the renew-or-postpone path stays as it is. On the control side, ReplaceWebProcess stops the current load and issues a load of the given URL in a fresh process.

The request scope is a setting read next to the other [Options] values in Form_Load. Only the exact value "all" selects Scope::Requests. Any other value, including "All", goes to the log through checked_value_of and leaves the scope at Pages. The scope then travels into the SiteList built in read_allowed_sites. I need to check that Form_Load reads the scope before it calls read_allowed_sites, or the list gets the default.

Holding every request needs more work in the browser control. It turns the list into a content filter and keeps commands waiting until the filter is ready. It also reapplies the filter when ClearSession creates a new view, and releases it in the destructor. SiteList also needs a scope() accessor and a way to produce the filter rules; those have their own tests.

In the form tests, the allowed-sites table gains a requests field that defaults to false. Each case asserts the scope, with one accepted "all" case and one reported "All" case.

A new test keeps memory above the limit and the browser loading. It ticks at 0 and 30 seconds, then every second up to 60. It should pin down the exact call sequence: 30 RenewWebProcess calls, then a single "ReplaceWebProcess http://home/". That shows the waiting is bounded and that the terminal ends up at its homepage rather than the stuck page.